In the chart-of-accounts window, releasing "Adjuntar Jerarquías" now hides the account tree, which leaves an empty gap where it stood. Detaching should keep the tree in view. It should only stop taking the nodes of saved accounts, and the toolbar button should stay where it is.

Today Treev_Estado stores the flag in m_arbolAdjunto, calls TreeV->setVisible(Estado) and rebuilds through ArmarTreeVAutomatico. The window building sets retainSizeWhenHidden on the tree so that the panel and toolbar do not shift when it hides. That workaround leaves an empty hole. I want detached to mean "not updated with saved accounts", not "hidden". So I drop the setVisible step and keep the flag and the rebuild. With the tree always shown, the retained-size policy serves no purpose, and I remove it from construyeControles. I also update the comment on Treev_Estado.

QuitaNodoArbol removes the node unconditionally, attached or not. I'll document why: a deleted account's node left behind would point to a row that no longer exists, and the tree would keep offering it. Tests should check that after releasing the button the tree is still visible and the button still sits under the same point.